In the album editor, the Sound... command and the image cell's "choose among the show's slides" button do not work. Instead of opening the playlist editor or the slide-list selector, they throw "The playlist editor is not available." or "The slide list selector is not available." Both dialogs exist in the project now, so the album editor should open them. Sound should edit a copy of the album's background playlist. The slide chooser should let the user pick an image from the show's slides and mark the album modified when it changes.

Today the album editor includes the playlist editor and slide-list selector headers only if `__has_include` finds them, and defines a macro when it does. `EditSound` and `ChooseSlideImage` are wrapped in those macros. Without them, each command throws an Exception saying its dialog is not available. The "PENDING LINK" comment says this was only meant to last until those units became part of the sources. Both headers are part of the sources now, so the conditional wiring adds nothing. It also hides real problems: if an include path breaks, the command quietly turns into an error message instead of failing the build.

I'll include `editor/PlayListEditor4.h` and `editor/SlideListSelector.h` directly with the other editor headers, and drop the macros and the fallback throws. In `EditSound` the flow stays the same. I copy the background sound properties, return if `ExecutePlaylistEditor` is cancelled, and only call `SetBackgroundSoundProperties` and `SetModified(true)` when the copy differs. The title I pass is still "Background Playlist". The test now expects "Sound - Background Playlist", so the playlist editor probably adds the "Sound - " prefix itself; I should confirm that. `ExecuteSlideListSelector` takes a parent widget as a third argument, so I pass `this` so the dialog is parented to the album editor. If the user cancels, `ChooseSlideImage` returns without touching the row. Otherwise the name goes through `CheckAlbumFileName`, is stored in the row, and marks the album modified.

In the album editor tests, the `__has_include` guard around `SoundEditsACopyOfTheAlbumPlaylist` goes away, since that test now always builds, and its expected title changes to "Sound - Background Playlist". I'll also add a check to the rows test. It uses `WhenModal<TSlideListSelectorForm>` to pick the second slide and accept, clicks the image button on row 1, and then asserts three things: the selector ran, the row's image is the sandbox's `pics/h2.png`, and the form is marked modified.